The link benchmark only runs as a whole: several rounds of every comparison, direct against QSerialPort, with libmodbus timed alongside, and a target report at the end. That makes it useless under strace, perf or callgrind, because each trace mixes every road with the setup and the reporting. I want a way to run a given number of function-4 transactions of a single kind (direct, QSerialPort or libmodbus) against the emulator and nothing else, with one summary line. The normal benchmark run must keep working as it does today.

Today main reads two optional numbers from the command line. argv[1] sets the rounds, with a floor of 1 and a default of 5. argv[2] sets the transactions, with a floor of 300 and a default of 1000. It then starts the emulated device on a pty, runs every block for both roads and libmodbus, and prints the side-by-side report. The building blocks I need already exist. EngineClockBlock times N transactions over a Road, which is either SerialPath::Direct or SerialPath::Portable. LibmodbusClockBlock does the same through libmodbus, using a Road only as the spacer. What is missing is a way to call just one of them.

I'll add a profile mode: "profile <kind> <count>". I detect it only when there are at least three arguments and argv[1] is literally "profile", so an ordinary numeric first argument cannot be mistaken for it. In profile mode the rounds and transactions parsing has to be bypassed. Otherwise atoi("profile") would feed a zero into the max and quietly work anyway, but guarding it makes the intent clear. The emulator and pty server still have to be set up first, because the profile needs the slave path, so the early return goes right after SlavePath() and before the banner. The count goes through max(1, atoi), so garbage still gives one transaction. It does not inherit the 300 floor, which exists for stable medians and doesn't matter for tracing.

Profile builds both Roads, which costs little, and picks the block by kind. "libmodbus" and "qserialport" are matched exactly, and anything else falls back to the direct road. That is a bit lenient, but it keeps the tool small. It prints the kind, the count and the median in microseconds. For the engine roads the median is the time beyond the mandated 1 ms, so the label says so. For libmodbus it doesn't, matching how the header comment describes the figures. The exit code is 0 on success and 1 if the block fails, consistent with the benchmark's existing convention of 1 for a miss.

I'll also document the mode in the file's header comment. While I'm in the file I'll tidy formatting that the formatter now wants: the linecount.h include moves into sorted order, and the write-time Report call fits on one line. There's nothing to unit-test in a benchmark entry point. I'll check by hand that "profile direct 10", "profile qserialport 10" and "profile libmodbus 10" each run only their own block, and that the plain invocations with zero, one or two numeric arguments behave as before.